If a FIFO sits where the game expects system.cfg, the high-score or saved-game file, or system.log, startup or LOAD GAME hangs for ever waiting on the other end. A FIFO, device or folder at a read name should count as a missing file, and the log open should fail fast instead. The next save should then write a plain file in its place.

The reading paths call fopen(name, "rb") or hand the name straight to the pack library. Opening a FIFO for reading with no writer blocks in open() and never returns. The log is opened with fopen("system.log", "w"), which blocks the same way when nothing reads the FIFO. The platform layer should get two helpers. The read helper opens with O_NONBLOCK so the open itself cannot wait. It then checks with fstat that the file is S_ISREG; anything else is closed and reported as -1 with errno EINVAL, which callers treat as missing. After the check it clears O_NONBLOCK so ordinary reads behave as before. For store_read I pass plat_fd_name(fd, path) to the library, so it reads the very file that was checked rather than reopening the name. The log helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It keeps truncating and following symlinks like fopen "w" did.

Tests should run in a child under alarm(30) and make these checks. Loading settings over a FIFO gives the defaults, and saving leaves a regular file. Scores and the snapshot over a FIFO read as absent and are replaced. The log still truncates, still writes through a symlink, and returns null on a FIFO. I should also check that plain_copy rejects a non-plain source.